When the user switches to another receiver profile while the remote-control window is open, the window keeps sending key presses to the old receiver, and the screenshot each key asks for comes from the wrong box. An open remote control should follow the profile change and speak to the newly active receiver right away. Closing and reopening the window should not be needed.

Today RemoteControlGlue::ShowRC creates the frmRC window and calls Ini with the IP, user name, password and HTTP port of CurrentProfile only once, when the window is first made. When cboProfiles_Click switches profiles, it stops live TV through LiveTV().StopTV(). Nothing touches the open window, so it keeps the old receiver's address and credentials. I could close the window on a profile change, but that throws away the user's open window for no good reason. Re-running Ini on the existing window with the new profile is simpler. So I pull the Ini call out into a shared helper. A new ProfileChanged on the glue calls it if RCWindow still holds a frmRC. When no window is open, it does nothing. The live-TV side gets its own ProfileChanged, which stops TV and then forwards to the glue, and the profile combo calls that instead of StopTV.

The test opens the window and brings up a second simulated receiver. It points a copy of the current profile at that receiver, calls ProfileChanged and clears the old receiver's requests. After a key click (352), the old receiver should see no rc targets, and the new one should see "/cgi-bin/rc?352".